The frame benchmark only ever draws into an offscreen 1920 x 1080 render texture, so its timings do not show what the live show pays when it draws into a window and presents each frame. Window-only costs, such as the renderer compiling shaders for a picture blit the first time it is drawn, never appear in its tables. I want an option to run the drawn pass into a borderless window of the show's size, presenting each frame as the live show does. That way window costs and dropped frames can be measured with the same tool.

Today `drawn_pass` loads a fresh show and creates its own `sf::RenderTexture` of 1920 x 1080. If creation fails it exits with an error. It then times each block against that texture and ends every frame with `target.display()`, followed by `setActive(true)` and `glFinish`. Because the pass owns its target, the benchmark can only ever describe offscreen drawing. The live show draws into a window, and that is a different path through the renderer. Picture blits are copied as plain memory only into an offscreen target. Into a window the renderer uses shaders of its own, compiled at the first copy. Work elsewhere makes a window get its pictures drawn instead, and the benchmark needs a way to confirm those costs.

I will pass the target into `drawn_pass` as an `sf::RenderTarget&` rather than create it inside. Along with it goes a `std::function<void()>` for presenting. The only thing the pass does differently per target is present the frame. Both `RenderTexture` and `RenderWindow` have `display()`, but it is not on the `RenderTarget` base, so a callback is simpler than templating the pass or casting. The rest of the loop stays as it is: `setActive`, the `glFinish` lookup through `sf::Context::getFunction`, the renderer printout and the per-block timing. That keeps the two modes' numbers comparable.

`main` gets a `--window` flag stored in `in_window`, defaulting to false, so the offscreen behaviour stays the default. For the window case I build an `sf::RenderWindow` with `sf::VideoMode(1920, 1080)`, `sf::Style::None` and vertical sync turned off. With vsync on, each present would wait for the display's refresh and the measured time would be the refresh period, not the work. The own-work passes still run first against their detached target, so only the drawn pass changes.

The render-texture failure now belongs to `main`. There it can simply return 1 instead of calling `std::exit`, and the message stays the same. The window and texture each live in their branch's scope, so they outlive `drawn_pass` and die before the summaries print. The printing reads only `costs`, so that ordering is fine. The window has no creation check like the texture does. A missing display will probably fail loudly inside SFML anyway, and the header comment already says to run under Xvfb. I will extend that comment with the new usage and a sentence on what `--window` does, and add a help string to the flag.

One edge case: `glFinish` comes from `sf::Context::getFunction` before `target.setActive(true)`, as it does now. It should resolve the same function for a window context under the same driver, but that is worth a look. Another: `window.display()` swaps buffers, and the timing then covers the present as well as the finish. That is the point, since the live show pays for it too.

To test, I will run the benchmark both ways over a short `--from`/`--to` range and check that both produce the three tables. The offscreen figures should match what the tool gave before, and the window run should show any first-copy stall in the picture blocks. A unit test is hard here because it needs a display. The behaviour to pin down is that the default run is unchanged, that `--window` presents into a window without vsync, and that a texture that cannot be created still yields exit status 1 with the same message.